The editor always shows the marketplace page in its own embedded browser. Sellers who work in their own browser cannot tick regions there. The editor should open with the page in whichever browser the seller chose and saved, so it fits the way they already work.

Today main builds EditorWindow from the database path alone. The window then makes its own persistent QWebEngineProfile and a QWebEngineView with a BrowserPage inside, shows a welcome page, and has to delete the view before the profile in its destructor. So the embedded browser is the only place the page can live. Now EditorWindow takes a PageArea pointer, and that area can stand for either the embedded browser or the seller's own. I would rather main make the choice than the window, because then the window does not have to know about backends. In main I read the saved choice through savedBrowserChoice().backend, ask createPageArea for the matching area, and hand it to the window. This means including editor/pagearea.h.

The window takes ownership by reparenting the area, so its lifetime follows the window. Any other place that constructs EditorWindow, and any test that reaches for browser(), probably needs a look, since that getter gives way to pageArea(). A test should pin down that the saved backend picks the page area the editor shows.